When the run loop stops because quit() is called or the stage's window is closed, the application never raises its "exiting" event, so listeners get no chance to clean up. It should be raised once when the loop actually ends, but not when runFrames merely runs out of turns.

Right now run() loops until shouldStop() turns true (mQuit set, or the stage reports closeRequested()) and then just returns. runFrames(count) does the same but may also end simply because it ran its count. In both cases nothing tells the application, so the EXITING event on NativeApplication never fires. I'll add a private static helper in RunLoop that looks up NativeApplication::nativeApplication() and, if there is one, asks it to notify exiting. run() calls it unconditionally after the loop. runFrames calls it only if shouldStop() is true, since exhausting the count is not an exit.

NativeApplication needs its own notifyExiting that guards with a flag, so repeated loop runs after a close raise the event only once. It should dispatch through UncaughtErrors::run so that a throwing listener doesn't escape. The test should install an application, check that zero events fire after a plain runFrames, one after quit ends run(), and still one after a later close with further runFrames and run. It should then restore the previous application.